The ERP test-data generator checks its own CNPJ, CPF and state-registration numbers with validators that sit next to the code that makes them. This means the same arithmetic both produces and approves each number, so a shared mistake would pass unnoticed. Checking these numbers is the writer's job. The generator should only produce numbers. Its tests should validate the generated documents and the party rows in the database against the writer's own checks, and a wrong check digit should be reported as that specific kind of failure rather than as a plain false.

The erp documents module currently exposes CnpjValido, CpfValido, InscricaoEstadualValida and TemRegraInscricao next to Cnpj, Cpf and InscricaoEstadual. The generator tests use those same erp validators. In DigitosVerificadores, the test makes an inscrição for SP, PR, RJ, SC and RS and asserts that it is valid. It then bumps the last digit (9 wraps to 0) and asserts that the result is invalid. UmMesComTodosOsCasos queries ENT_CNPJCPF plus the state's inscrição and UF, then checks 14-character values as CNPJ and the rest as CPF. The erp validator mostly recomputes the check digits with the same SomaPonderada/Modulo11 helpers the builder uses, so a wrong weight table would break both sides the same way and every test would still pass.

I'm deleting the erp validators and SoDigitos from the erp side, and changing the header comment to say checking belongs in writer/check/. The tests will include writer/check/state_registration.h and writer/check/tax_ids.h, and will call the writer's CnpjValido, CpfValido and VerificarInscricao from the sintegra namespace. I could keep the erp validators and just add cross-checks, but then two implementations would drift, and the erp copy would have no user other than its own tests. VerificarInscricao returns a SituacaoInscricao. That lets the mutated-digit case assert digito_invalido exactly, which is stronger than a bool: a length or UF rejection can no longer pass as a check-digit failure.

I drop the fixed examples that only exercised the erp validators (60316111000133 and its ...34 variant, 12345678900, and SP 110042490114), since the generated round-trip now covers the states. I still need to grep for other callers of the erp validators, TemRegraInscricao included, and confirm the writer's checker supports all five states the generator uses. The tests should pin that each generated inscrição is valida, that the last-digit mutation gives digito_invalido, and that every CNPJ/CPF stored in the database passes the writer's checks.